The link sender's tests leave several behaviours unpinned. Nothing checks that sending through a card that does not exist stays silent instead of logging "Узел … недоступен.". The stop test queues too few datagrams to fill the queue, so a stop that meets a full queue is never exercised, and nothing checks that such a stop logs no false failures. The failure-injection test may not put good datagrams for the same card right after the failures. The path where the send thread is not running is not tested at all. I want tests that cover each of these, so that regressions in ordering, tracing or the direct path are caught.

The first test sends from every card index and checks that only a started card's socket reaches the panel, and that a card with no socket sends nothing. It never looks at the log. So if a send to a card that does not exist were attempted and traced as a failure, the test would still pass. I want it to assert that no "Узел … недоступен." line appears. That assertion only means something if failures would be traced at all. The options probably default to no debug output, so I set DebugMode to 1 in that test. With that set, a silent log is real evidence and not just the result of tracing being off.

The helpers Numbered and Unreachable are currently defined after the failed-send test, so the first test cannot use Unreachable. I move both up next to Contains. They do not change. Unreachable still collects every line containing "Узел " and " недоступен.", cut at "Узел ", and sorted, so comparisons stay independent of order.

In the queued-sends test, the failures are injected when n is 300: an unparsable host and a port of 0, both for card 0. The point of that test is that each failed datagram is traced as itself and that the good datagrams around it still leave in order. I move the injection to n == 302 so that datagrams for the same card follow the failures within the batch. I am inferring from how the loop assigns cards to n; I will check that mapping before relying on it. This way a bug where one failure aborts or skips the rest of that card's run in the batch would show up. The expected set of traced failures does not depend on the index, but I need to check that the rest of the test does not hard-code 300 anywhere.

The stop test queues 800 numbered datagrams per card and then stops a card or the whole link. 800 is probably below what the queue holds, so the stop always meets a queue with room, and the case that matters most is never reached: the worker blocked on a full queue when the stop arrives. I raise Count to 4000, which is more than the queue holds, so the queue is full when the stop comes. Numbered encodes n in two bytes, so 4000 still fits. I also turn on DebugMode and assert at the end that nothing was reported unreachable. A datagram lost because its socket closed while it waited would then appear both as a gap in receiveAll and as a log line.

The sender also has a path where no send thread runs and each send goes out directly. That path has no test. I add one that builds the LinkServer with its second argument false, which probably means no send thread, starts card 1 on an ephemeral port, and sends one numbered datagram. The panel must receive exactly those bytes, and the source port must equal server.Port(1). That proves the direct path uses the card's own socket and not some shared one.

The queue's own tests get a ring-wraparound batch case and a repeated-restart case. The restart check that sat at the end of the take-nothing test moves into its own test. The restart check is not part of this file, but it confirms that the link-level stop test relies on behaviour the queue itself now pins down.